When the run directory or output directory named in the settings no longer exists, a run fails on whatever file it tries to write first, with an error that does not point at the cause. The run should stop before it starts and name the missing directory. It should give both the path as configured and its expanded form, and say which setting to fix in which ini file.

Today RunSession only checks that the settings are loaded. After that it goes straight to removing and writing files under the run directory, such as the working .log. If RUNDIR or OUTDIR points at a directory that has been deleted, the first file operation fails, and the user sees a message about some file rather than about the directory. I want an up-front check right after the settings check, inside the same try, so the existing EKvError path handles it. That path probably ends as an error box with a NotStarted outcome. The check should cover RunioPath and OutPath together, paired with their ini keys, so the message can say "set RUNDIR in" or "set OUTDIR in" followed by ExecPath plus IniFileName.

Two edge cases matter. An empty path should be skipped, because the settings check already covers absent settings. Relative paths like ..\runio\ are confusing in isolation, so the message should start with the path as written and then show ExpandFileName in parentheses. DirectoryExists may cache results, so a test has to remove the directory and invalidate that cache. The test should then expect NotStarted, a message that starts with "The directory ..\runio\ (", and the text "set RUNDIR in".